Every x86 batch path of the correctly rounded float functions currently has five separately declared free functions per instruction set. The dispatcher in the main file repeats all of their prototypes and picks among them one call at a time. Adding a function or a path means editing many scattered spots that must stay in sync. I want each path to expose its five batch entry points as a single unit, so that scalar, SSE2, AVX2 and AVX-512 are chosen the same way.

Right now the AVX-512 file defines avx512_logf_batch, avx512_expf_batch, avx512_exp2f_batch, avx512_powf_batch and avx512_powf_table_batch as thin wrappers over BatchFunctions<Avx512Pack>. The main file redeclares each one, and the AVX2 file is built the same way. The header comment says this code runs only after best_math_path() has seen AVX-512F. I will replace the five wrappers with one const cr_math_detail::BatchTable kAvx512Batch, built from F::logf, F::expf, F::exp2f, F::powf and F::powf_table. The main file then declares just kAvx2Batch and kAvx512Batch, next to a scalar table and an SSE2 table. A namespace-scope const object has internal linkage by default, so I need an extern declaration just before the definition to make it visible to the dispatcher.

The same change goes into the AVX2 file. The header comments should no longer mention best_math_path(), because dispatch now selects a table. The signatures in BatchTable have to match the static members of BatchFunctions, apart from noexcept, since the scalar entries in the same table are not noexcept. The table is built from a function compiled for AVX-512F, but that code must still run only on processors that have AVX-512F. A test should run every available table, and for each of the five functions compare its results bit for bit with the scalar table, including the powf_table entry.